Hit tests are hot: every overlap check between two placed images asks each image for the solid-pixel mask of its frame. Today that lookup is an out-of-line call into the image source file on every query, even though after the first query it only indexes a cached vector and returns. Make the cached-mask lookup cheap enough to inline at the call site, while keeping the one-time mask construction where it is. The mask contents and the lazy, build-on-first-use behaviour must stay exactly as they are.

Right now Image::Mask clamps the frame index into [0, frameCount_ - 1], picks the slot in the mutable masks_ vector, and if that slot's width is still 0 it fills it in. Filling it in means sizing bits to wordsPerRow times the frame height, setting a bit for each pixel whose alpha is at least 128, and growing the left/top/right/bottom box, then resetting left and top to 0 if no pixel was solid. All of it lives in one function in the source file. The common path, though, is just the clamp, an index, a width check and a return. Every hit test needs two of these, and none of them can be inlined across the translation unit.

I'm splitting the function. A private const BuildMask(SolidMask&, int frame) takes the whole construction body unchanged, and the header gets a small inline Mask that does the clamp, calls BuildMask when width is 0, and returns the slot. I'm not making the whole thing inline, because the pixel loop is large and only runs once per frame. I'm also not precomputing every mask at load time, because that throws away the laziness for frames that are never tested. The header needs <algorithm> for std::clamp. BuildMask is declared next to the other private members and is const, which works because masks_ is mutable.

One edge case needs care. BuildMask is passed the raw frame while the slot comes from the clamped index, which is what the old code did. Pixel presumably does its own clamping, so that still needs a check. A test should show that Mask returns the same bits and bounds as before, including the case of a fully transparent frame where all bounds are 0, that repeated calls return the same reference, and that out-of-range frames land on the clamped slot.